Scanning a batch of pages allocates a brand-new shared memory file for every page, plus fresh ones for the frames SANE delivers. The window then has to map each new file and unmap it when the image goes away. On a long feeder run this churns memory and mappings in both processes for no gain. The helper should reuse the memory files of pages the window has finished with. The window should keep those files mapped across pages. Reading a page must still give the same images, and a failed read must not hold on to any memory.

Today `TDispositivoSane::LePagina` receives a single `TMemoriaPagina` to fill. It keeps a local array of three memories and three byte counts for the SANE frames. `MontaPagina` either moves frame 0 straight into the page memory, which covers 1-bit grey, 8-bit grey and 8-bit colour, or calls `NovaPagina` to size a fresh memory and expands the samples into it. `MontaRgbSeparado` interleaves the three separate channels the same way. All of these memories die with the call, and the helper then seals the page memory with shrink, grow and seal before handing over the fd.

That final seal is what rules out reuse. Once grow is sealed, the file can never hold a larger page, so every page needs a new file. I want the helper to keep a pool of memory files, addressed by small numbers. The page then carries its number in `pagina.Memoria`, so the window can key its mappings by it and give numbers back later. Sealing moves into `Garante`, which adds only the shrink seal. That is enough for the window's mapping to stay valid, and the window's check, which asks for the shrink seal and a size at least `Tamanho`, still holds.

Inside this file, the simplest shape is a small owner for the frames of one page. It borrows frame memories from the pool only when a frame actually arrives. Slot 3 is reserved for an assembled page. When the owner goes away, it returns every borrowed memory except the one handed over as the page. This covers each way out of `LePagina`: an early return on a `LeQuadro` error, a failed assembly, and the conversion path where frame 0 is scratch and goes back. I considered keeping the three-element array and passing the pool alongside it. That would scatter the return logic over each exit, and it cannot express "frame 0 became the page" as the current `std::move` does.

Edge cases need care. `EntregaComoPagina` must run only once assembly has definitely succeeded, or the page number would stay lent with nothing using it. In `NovaPagina` it comes after `Garante` succeeds, and after that point `MontaPagina` cannot fail. On failure I reset `pagina` so no stale number or size leaks to the window. With separated RGB, if green or blue never arrived, those slots have no memory. I check `Dados(1)` and `Dados(2)` before reading instead of relying on the line count coming out zero. I also hoist the destination pointer out of the loops, since it now comes through the owner.

Beyond this file, the helper has to pass its pool in and send the fd of the numbered memory. It can drop the separate sealing step, which means the out-of-memory status on a failed seal goes away. It needs a message through which the window returns numbers, and `Termina` should trim idle files beyond a byte budget and report which ones went. The page serialisation gains the number. On the window side, each file is mapped once and remapped if the inode changes or the file grows. Freed images queue their numbers to go back with the next command.

Tests should pin down several things. Consecutive pages reuse the same number once it has been returned. A failed read leaves nothing lent and yields an empty `pagina`. The pass-through case hands out frame 0's number, while the converted case returns frame 0 and hands out slot 3. Separated RGB with a missing channel reports invalid data. Trimming always keeps at least one idle file and stops once under budget.